When saving a captured image, the user can type a name with another extension, say "bild.png", and the file is still written as JPEG under "bild.jpg". If a "bild.jpg" already exists in that folder, it is replaced without asking, so an older picture can be lost. Saving should ask first, naming the file that would really be replaced, and leave it untouched if the user says no.

In TFAbbild::BSaveClick the name from the save dialog is probably turned into a .jpg name before the JPEG is written. Any overwrite check tied to the dialog only covers the name the user actually chose, "bild.png", which does not exist. So the real target "bild.jpg" gets no check. I want the check done on the final name, after the extension is fixed, with a question that names "bild.jpg" so the user knows which file is at stake. Keeping the chosen .png name is not an option, because the file holds JPEG data and its name should say so.

If the user declines, nothing may happen. The old file keeps its bytes, and session.rememberedFolder stays empty, because the folder should only be remembered once a save really happens. I need to check where that assignment sits in BSaveClick. If the user agrees, the file is overwritten and starts with the JPEG marker bytes FF D8. The test scripts both answers in turn. It checks that exactly one question is asked, that the question mentions "bild.jpg", that the old content survives a "no", and that JPEG data is there after a "yes".